When the launcher is run with both --assistant and --msproxy, it currently rejects the combination and says "--msproxy is not available in this build". The proxy mode should instead take precedence over the assistant. It should load its configuration from the msproxy directory, and it should report configuration errors both on standard output and in its log file, as it does when run on its own.

Today the launcher's mode handling treats --msproxy as unavailable when it follows --assistant. The usage-error table in ModeOrderAndUsageErrors expects status 1 and the message "--msproxy is not available in this build" for that pair. The wanted behaviour is that the proxy mode wins over the assistant whatever order they come in. So the mode dispatch probably has to check for --msproxy before it commits to the assistant, and the proxy has to be built into this configuration. That dispatch code still needs a look to confirm where the ordering is decided. The expectation in the error table has to go, because that combination is no longer a usage error.

Testing this is awkward, because a real proxy would bind its fixed ports and keep running. So I write msproxy/lantrove.config with IMAP-1993 and SMTP-1587 sections that are broken on purpose: server_port = 0. Loading should then stop with status 1 before anything listens. The test pins down three things. The exit status is 1. Stdout contains "Error: invalid value 0 for remote server port in section IMAP-1993", which also proves the proxy's own loader ran rather than the assistant's token check. And msproxy/lantrove.log records the same reason, so the log is written even when startup fails.